A failed port open gives back only a null pointer. The system's reason for the failure arrives separately, through an out-parameter or a connection's stored error string. Callers should get the port or the reason from the open itself, so the cause of a failure is never dropped.

Today openers return a std::unique_ptr<link::Port>, with null meaning failure. openNetworkPort fills a std::string passed by pointer, and connections keep openError() as a string. I am making openers return one result that holds either the port or a failure with a text, so the reason travels with the refusal. This Windows test compares open(...) to nullptr. That comparison no longer fits a result object, but testing it as a boolean still says "no port". So for COM250, and for the test executable's own path (a file, not a character device), EXPECT_FALSE is the honest check.

Elsewhere, callers have to take() the port out of the result. Tests read failure().text where they used the why string or openError(). A raw opener that returns nullptr has to still convert into the result type. I may also check that the Windows failures carry a non-empty text, though this test only needs to pin down the refusal.